Today the CLI can be pointed at a device, a named pipe or a folder instead of an image, strip, module or list file. Examples are `build` with /dev/zero, `decode` with a FIFO nobody writes to, or `open` with a directory. The tool may then hang, read without end, or fail in an unclear way. Each such run should stop at once with a "tilewright-cli: " message and write no output file. A `--from-list` argument that is no regular file should count as a bad argument, exiting with status 2 rather than 1.

For reading, the module file-handle helper `GetFileHandle` calls `::open` with O_RDONLY on any path, and that works for anything. A FIFO with no writer blocks inside open, and /dev/zero or /dev/urandom never reach end of file. So parsers and loaders can wait forever or keep reading. My fix is a `RegularFile` helper. Its `OpenForReading` opens with O_NONBLOCK so a pipe cannot stall the open, then checks with fstat that the target is a regular file and returns -1 if not. Its `Read` also caps the size against a given maximum and copes with EINTR and with a file that shrinks while it is read. I prefer this to a stat on the path before opening because checking the open descriptor is what counts. It also lets every input path share one gate rather than a separate check in each command. `GetFileHandle` then uses it for reads. The other input paths, such as picture loading, strip reading and the list reader, probably need to go through it as well, and I still have to check each one.

The test creates a FIFO in a temp folder and runs `build`, `open`, `split`, `list`, `decode` and `build --from-list` against /dev/zero, /dev/urandom, the pipe and the folder. It expects status 1, or 2 for the list cases, and an error that starts with "tilewright-cli: ". It also checks that x.bmp was never written. The runs must finish quickly, since a hang is the bug.